Two passes over the same data folder, whether CLI commands or library calls, can run at once today. An establishment import can then interleave with consistency checks, recording, indexing or another import on the same tables. Each pass that changes the folder should have it to itself. A second pass should be refused with a clear reason instead of corrupting data.

ImportaEstabelecimentos takes a Conexao and goes straight to work on the establishment tables. Nothing stops another process, or another call in this one, from doing the same on that folder at the same moment. The fix is the folder lock type that the other passes (consistency, recording, indexing, rectification, analysis, demonstration) also take. I construct a const TravaPastaDados from the connection as the first statement, so it is held for the whole import and released on every return path, the empty-selection early return included. I prefer this over locking only in the CLI, because library callers would go unguarded.

The CLI already holds the lock from AbreDeclaracao in Contexto::trava. So the lock taken from the connection probably has to be reentrant within the process, or recognise that it is already held. That still needs checking in the lock's implementation. A test should show that a concurrent second import on the same folder is refused, and that a CLI import still succeeds.